Tests that trigger a warning or error box now check it after the fact by comparing the recorded list of shown boxes. A test should instead announce, before the action, which box it expects. Any box that is unexpected or different, and any expected box that never appears, should make `inOrde()` fail, so that every test catches stray or missing boxes the same way.

In the DatumVorm test, each case runs DatumVorm inside a TestMeldingenScope. Afterwards it compares `getoond()` against either a single Waarschuwing "Datum"/"Foute datum" or an empty list, and then checks `inOrde()`. TestMeldingen now gets a queue of expected boxes filled by `verwachtMelding`. Each box that is shown is matched against the head of that queue. A mismatch or an unannounced box goes into the unexpected list. Queued boxes that never appear count in `openstaand()` and show up in `verslag()`. Because of that, the manual if/else comparison is redundant.

For a case with `g.melding` set, I now announce the box before calling DatumVorm. Cases without it announce nothing. `inOrde()` then covers all of it: an unannounced box, the wrong text, or no box at all. This keeps the `beschrijf(g.waarde)` context only on the EXPECT_EQ of the result. A box failure is still reported per case, through `verslag()`.